The tree control ignores the keyboard apart from Escape during a drag, so nobody can move through a tree without a mouse. Up/Down should step through visible items, Home/End should jump to the first and last shown item, and Left/Right should collapse and expand or move to the parent and first child. Ctrl- or Shift-modified keys should stay unhandled so the parent window still gets them.

Right now TreeControl::OnKeyDown handles only Escape while dragging_ is set and returns false for everything else. Because of that, a focused tree lets every arrow key through. I'll handle navigation only when there are no modifiers and AcceptsInput() holds. Anything else returns false, which leaves Ctrl+arrows to the parent. The starting point is selected_, or firstTop_ when nothing is selected. If there is no selection, Up or Down selects that item itself instead of stepping past it. End walks GetNextVisibleItem from firstTop_ to find the last shown item. Left on an expanded item that has children collapses it. Otherwise Left goes to the parent. Right does the mirror: it expands, or goes to the first child.

Selection goes through ClickItem and expansion through ClickButton, not direct state changes, so notifications behave as they would for a mouse click. A handled key with no target, such as Up at the top, still returns true. The test should walk a small tree and check the handled flag, the selection and the root's expanded state at each step, including a Ctrl+Down that returns false and leaves the selection alone. The Qt tree view also forwards keys through the backend now. That other side still needs a look.